When a sample is shown in the desktop window, a page that hands a web address to the desktop browser does nothing and reports that the browser did not open. The window should actually launch the system browser, so these samples work as they would for a real user.

The show path installs a MainQueue with a RealClock, builds a Window, and sets the sample's root view controller. Nothing tells kit::ExternalBrowser how to open a URL there. The new tests show what a BrowserViewController does when no opener is set: its openCount stays 0 and it shows the "not opened" text. So the desktop preview can never open a link. Tests set their own recording opener in SetUp. The live desktop entry point needs the real one, kit::ExternalBrowser::openWithDesktop, set once at startup next to the MainQueue install.

I'm keeping this in show() only. The write path renders snapshots, and it should probably never launch a browser as a side effect, so I leave it alone. The check that refuses file, javascript, ftp and malformed addresses lives in the controller, so this wiring doesn't change which URLs get through. The tests already cover refusal, a single open on appear, reopening on request, and the case with no opener.